The display tests cannot put the console state back to where a fresh process starts. Each fixture resets a few globals by hand, and the lists don't match. InitConsole also only ever runs once per process, so the palette and button labels carry over between tests. Tests should be able to restore all display settings to their start values in one step, so they stay independent of each other and of test order.

Today the display settings are separate inline globals: ConsoleColumns, ConsoleRows, ConsoleScale, TilesetPath, ConsoleTitle, SettingsLoaded, the glyph sheets, Palette, the label vectors and so on. The test fixtures reset whichever of these they remember. ShortAndCommentLinesLeaveDefaults sets columns, tileset, title and SettingsLoaded. The DisplayOpenConsole setup sets columns, rows, scale, title and SettingsLoaded. The window-size loop sets only columns, rows and scale. PalettePath, WindowWidth and the glyph sizes are never reset. InitConsole guards itself with a function-local static, so once one test runs it, Palette and the labels can never be rebuilt.

I'm gathering all of these into one SettingsState struct held in settings_state, with the old names kept for its fields. ResetSettings() then assigns a default-constructed state, and that default covers every field, including an initialised flag that replaces the static. After a reset, InitConsole runs again and refills the 768-byte palette and the labels. The DisplayOpenConsole setup and the per-case loop must call ResetSettings() and then InitConsole(), because OpenConsole relies on that initialisation. While I'm here, FatalError gets a text constructor so the Fail helper can go, and "?USE_DEFAULT" becomes a named constant.

The tests should check two things. After a reset, the defaults hold: 96 columns and the curses.png path. Each case of the impossible-size loop should also start clean rather than inherit anything from the case before it.